The tests' helper that gives the system's name of a path adds the "\\?\" prefix only to long drive paths. A short name with a trailing dot or space is therefore read differently than the program reads it. The helper should name every full drive path exactly as the program opens it.

Today NativePath puts "\\?\" in front only when the wide path is at least MAX_PATH - 12 characters long and has a drive colon. A short path goes through unprefixed, so Win32 normalizes it and drops a trailing dot or space from a name. The program now seems to keep such names literal: CommandLinePaths joins arguments with AbsolutePath instead of GetFullPathNameW, and FreeRoom trims the opened path itself. The tests must open, check and remove the same file the program touched, not a sibling without the dot. I'll prefix every path that starts with a drive letter, colon and backslash, whatever its length. A drive-relative "C:foo" stays as it is, and so does a relative path, since "\\?\" cannot carry those.

A test should pin down that a file named with a trailing dot or space, and a short path, round-trip through the program and the helper to the same file. Long paths must keep working too. RemoveTree takes wide paths, so I should check that callers feed it NativePath results.